The shared test helpers for the Guard are wordier than they need to be. Two port stubs, one whose inputs always read high and one whose inputs always read low, are written out as separate near-identical classes. Many comments simply repeat a function's name or explain threading twice. This makes the helpers harder to scan and to extend. I want the same helpers, with the same names and behaviour, written more compactly. Any comment that carries real information, such as which thread touches shared state, should stay in a short form.

Right now the helper file defines FloatingPort and SilentPort as two full classes deriving publicly from link::PortIo. Each overrides in to return a fixed byte, 0xFF for one and 0x00 for the other, and each has an empty out. Apart from the constant and the comment, the two are the same. SilencingPort, Recorder, PostingOwner, GuardDriver and GuardHarness also carry doc comments. Many of these only restate what the name already says, like "Takes every waiting log record" on drain, or "Submits without waiting" on submit. A few comments explain the same threading point more than once.

For the ports, I'll write one small class template, parameterised on the level as a std::uint8_t. in returns that level and out discards its writes. FloatingPort and SilentPort then become aliases of it at 0xFF and 0x00. Keeping the old names as aliases means every test that already builds a FloatingPort or SilentPort compiles unchanged, so nothing else has to be renamed. I considered one class that takes the level in its constructor. But the aliases would then have to become derived classes or factory calls, and the call sites would change. A non-type template parameter keeps both names plain types with default constructors. Declaring it as a struct gives public inheritance by default, so the overrides stay accessible through PortIo exactly as before.

The comments on these aliases stay but get shorter. The old SilentPort comment spoke of "both input lines". In fact in returns 0x00 for every address, so saying the inputs stay low is the more accurate wording. The SilencingPort comment loses its second half, which restated SilentPort's behaviour. Its atomic m_silent and the note on who sets and reads it are left alone.

For Recorder, the point that matters is that the Guard writes from its own thread and the test reads from another. I'll keep that point in a one-line class comment and put a short note on m_mutex itself saying it guards the members below. The reference to the inline synchroniser drops out. I'll also remove the doc lines on waitForMessage, waitForCalls, runCalls, drain, waitForLine and submit, since their names and signatures already say what they do. The GuardHarness destructor comment moves onto the destructor line.

The comment I'm least easy about is the one on GuardDriver::run. It claims the pause between passes guarantees the Guard leaves idle only after taking the command. Trimming it to "Submits and waits until the Guard is idle again" loses that reasoning. It still needs a look whether the guarantee is documented with the Guard's idle handling. If it isn't, the justification should live there rather than here.

The related helpers elsewhere get the same treatment. The fake syscalls' comments get shorter, and FlashEvents and FlashRig drop redundant doc lines. Those changes are independent of this file, but they keep the test support consistent.

No behaviour is meant to change, so the existing Guard tests are the check. Tests that rely on waits falling through with FloatingPort, or spinning until a break with SilentPort, should pass as they do today. It's worth confirming that both aliases still convert to link::PortIo& where a harness takes a port. It's also worth checking that none of the helpers or tests named the old classes in a way an alias cannot satisfy, for example through a forward declaration.